Text arguments of a page call are read back by building a full JSON value for each member, even though the arguments text was already checked and split into members. A string of several megabytes, such as a file's contents passed to a write call, therefore costs a second full parse and extra copies. I want a text argument decoded once, straight from its raw member text, with exactly the same result as before. That covers every JSON escape, surrogate pairs, lone surrogates as U+FFFD, and raw multi-byte UTF-8. Invalid strings should still be refused as invalid JSON.

Today `TextArgument::take` and `BooleanArgument::take` both go through `member_value`. It fetches the member's raw text from `CallArguments::member` and runs `nlohmann::json::parse` on it. The kind check then uses the parsed value's type. The whole arguments text has already been validated by the member reader, so this is a second parse of every member. For a megabyte string, the parse also builds a temporary `std::string` inside the json value and then copies it out with `get<std::string>()`. That is wasteful when the member's text is already sitting there.

Because the whole text is valid JSON, a member's kind can be told from its first character: `n`, `t` or `f`, a quote, a bracket, a brace, and anything else is a number. A member carried as side bytes still reads as an array. So I can drop nlohmann from this file. A boolean becomes a comparison of the raw text with "true". For strings, the member reader's module gains a decoder for one string token. It copies plain runs whole and decodes escapes in place, into a single allocation, turning a lone surrogate into U+FFFD as the reader already does. I could keep nlohmann just for strings, but then large texts would keep costing a second pass.

The risk is that validation now rests entirely on the member reader's single pass. It has to reject everything nlohmann would have: unknown escapes like `\q`, a short `\u00e`, an unterminated string, a string whose last quote is escaped, a raw line break, and bytes that are not UTF-8 such as 0xFF. Each of these must surface as "the arguments are not valid JSON" against the key.

Tests in the argument table should pin down each decoding case. That means every escape at once, including `\u0000` giving an embedded NUL, so the expected string needs an explicit length of 15. It also means surrogate pairs in both letter cases, a high surrogate followed by a full pair (U+FFFD then the emoji), and raw multi-byte UTF-8 passed through unchanged. The refusal cases above belong there too. I also want one large-input test: a text of about 8 MiB, built from repeated lines mixing escaped quotes, raw é, `\u00e9`, a surrogate pair and `\n`, compared against the decoded form built in parallel. A wrong offset or a wrong buffer size should then show up somewhere along its length. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print megabytes.